When an order detail screen starts a refresh and the seller pushes another screen on top before the reply arrives, the late reply must not disturb the screen now on top. Whether the order loads, the back-end refuses it (for example "订单不存在"), or the request fails with an HTTP error, the covered screen should show no HUD or alert, dismiss nothing, and leave navigation where it is.

The order detail controller refreshes through the "orderdetail" request, and its completion probably reacts as if the screen were still visible. On success it may clear the working HUD. On a refusal or a lost request it may raise an error HUD or alert, and it may pop itself. None of that belongs to a screen that `isOnScreen()` reports as covered. A blocking HUD that the top screen shows ("请等待...") could be swept away, and the seller could see messages about an order that is no longer in front of them. I want each of these completions to check whether the detail screen is still showing before it touches the HUD, alerts or navigation. Any silent model update can still happen. I prefer that check to cancelling the request when the screen is covered, because the data is still useful when the seller comes back.

The test needs to cover all three outcomes, so I'll make it data-driven: a loaded envelope, a code 1 refusal, and a 502. In each case it holds the reply and pushes a plain `ViewController` over the detail screen. It then shows a blocking HUD token and records the HUD and alert counts. After it releases the reply, it waits for the backend and `HttpManager`'s queue to drain and processes events once more, so deferred work gets a chance to run. Then it asserts the token is still showing, both counts are unchanged, and the top controller is still the pushed one.